On a narrow sound page, about 560 pixels wide, the two oscillator panels do not fit side by side. They should stack one above the other inside their card, each keeping its full height, so neither is squashed or clipped. The page's height for a given width has to make room for the stack.

The oscillators section holds two panels, osc1 and osc2. At the usual width they sit next to each other. At narrow widths they probably get squeezed or overflow the card. The section's layout needs a fallback: when the width can't hold both panels at full size, place osc2 under osc1. heightForWidth must grow to match, or the taller content spills past the card's bottom. I prefer stacking over shrinking the panels because shrinking would crush the plot and controls. I still need to check where the width threshold sits and how the card's padding is counted.

The new picture test loads the synth prefs in the light theme and sizes the pane to 560 by heightForWidth(560). It checks that both panels are 280 tall and that osc2's bottom stays at least 14 pixels inside the oscillators card. It also samples a pixel near the top-left of osc2's plot area and expects COLOR_SURFACE_HIGHER. That proves the second panel is actually painted and not clipped away.